The report and file-utility screens each keep private copies of the same small helpers. These include the check for whether F1 or F10 was pressed to leave a screen, a wrapper that prints a line centred on a row, and a loop that strips trailing blanks. The names and signatures differ slightly from file to file, so any change to the leave keys or the centring has to be repeated everywhere and can drift. These screens should use one shared version of each, with every prompt, label range and key behaving exactly as it does today.

Right now the mailing-label screen defines its own IsFunctionExit, which compares the key code to kit::kKeyF1 and kit::kKeyF10. The print menu has an identical IsFunctionExit, the cards screen calls the same test LeavesReport, and the utilities file has LeavesUtilities taking the whole console. Centring is copied the same way. Each file sets a local int col to 0 and passes it to kit::PrintAt. The cursor-after argument is missing in the label file, an int in the print menu and a bool in the cards file. Trailing-blank trimming is TrimmedRight in the label file, an inline loop in LabelStartKey, and another loop inside UpperTrimmed in the utilities file.

The problem is only duplication and drift. The screens already behave correctly. But the set of leave keys is a program-wide rule, and having it in four places means a fifth screen could easily get it wrong. I'll move each idea to one home: a leave-key test and a centred print in kit, since both are console concerns, and blank trimming in the data layer next to the address record, since it trims field bytes. Keeping one local helper and sharing it by copying would not fix the underlying problem. I also want kit::AlertBox and kit::PrintAt callers to pass literals directly, without building a std::string and a mutable int first. That means checking that those parameters can be taken by value or by view. It also means confirming that no caller reads the column back afterwards. In the places I'm touching, nobody uses col after the call.

In this file I'll drop IsFunctionExit, TrimmedRight and Centred, include the address-record header, and route every call through the shared versions. The menu lines keep their exact text and rows. LowValue and HighValue still get upper-cased by Upper, which stays local because nothing else here needs it yet. HighPrefix, the zip-code comparison and LabelStartKey all switch to the shared trim. LabelStartKey still resizes the trimmed name to 34 bytes padded with '\0', so the comment about blank padding still holds.

I'll also rename LeadingNumber to LeadingSignedNumber. The function skips leading blanks and honours a minus sign, and the new name says so. That helps tell it apart from any unsigned parsing elsewhere. Its body doesn't change. The area-code branch in AcceptForLabel is its only caller here, but I still need to check for callers outside this file.

The other screens get the same treatment. The cards file passes 1 where it used to pass true for cursor-after, so the shared centred print needs an int cursor argument defaulting to 0. UpperTrimmed should take a std::string_view and build its result from the shared trim. The shared trim therefore has to accept a view and return an owned std::string. Edge cases: an empty or all-blank value must trim to an empty string. Only ' ' may be stripped, not tabs or NULs, because field bytes can carry trailing NULs that the old loops left in place. A leave key pressed inside AlertBox must still end ChooseLabelSelection.

Tests should cover the following. The leave-key test returns true for F1 and F10 and false for Esc, F2 and ordinary letters. The centred print puts text at the same cells as the old col-0 PrintAt call, with and without cursor-after. Trimming handles an empty string, all blanks, embedded blanks and trailing NULs. LabelStartKey of "SMITH" followed by trailing blanks gives "SMITH" plus NULs up to 34 bytes. LeadingSignedNumber reads "-5", " 212" and non-numeric input the same way as before, so area-code filtering doesn't change.